Propagation re-runs full overlap resolution every time it adds propagated matches to the findings already kept. The kept findings are usually already resolved, and the propagated spans are built so that they overlap neither the kept ones nor each other. Resolving the whole combined list from scratch sorts and rescans work that is already done, which adds up on long texts with many matches. The wanted behaviour is a cheaper way to combine the two lists that gives exactly the same findings, in the same order, as resolving the concatenated list.

Today `propagate` appends `propagated` to `kept` and passes the whole list to `resolve_overlaps`, which sorts priority records and resolves from scratch. When `kept` already has the shape `resolve_overlaps` would leave untouched, and the caller guarantees the new spans are apart from everything, that work only reproduces an order that could be built by merging. So I'll add a second entry point that takes the resolved list and the apart list separately, and switch `propagate` to it. That needs a declaration beside `resolve_overlaps`.

A fast path inside `resolve_overlaps` does not work here. The concatenation is not ordered by start, so a check on the combined list would almost always fail. Merging lets me sort only the apart list. Because its spans never share a start, sorting (start, index) pairs is enough. The merge must match `resolve_overlaps` exactly. Findings go by start; equal starts go by higher `rank_score`, then by longer span; input order settles the rest. Since `kept` came first in the concatenation, a resolved finding stays ahead of an apart one at the same start unless the apart one ranks strictly above it. I still need to confirm against `resolve_overlaps` that this is its full tie-break.

I won't trust that `kept` is resolved, so I'll check it. Starts must not decrease, equal starts must be in priority order, and non-empty spans must not overlap. An empty span may sit at the start of the last non-empty span but not strictly inside it. Because non-empty spans are in order and apart, only the most recent one can reach a later finding, so one pass keeping a pointer to it is enough. If the check fails, I fall back to concatenating and calling `resolve_overlaps`. The apart list itself is not checked. Its disjointness is the caller's promise, and the comment at the call site should say so.

Tests should compare the new function with `resolve_overlaps` on the concatenation. Cases to cover: disjoint inputs with shared starts, equal scores, and different lengths; empty spans at span edges and inside spans; an unsorted or overlapping `kept` that forces the fallback; and empty inputs on either side.